After the Condition form closes, the main window only knows whether the user saved. It then has to re-read Quintara.cfg to learn the new conditions, and it does so even when the dialog closed without saving. The dialog should hand back the conditions it saved, or nothing when it was dismissed, so the main window can apply them directly.

The clipped, unusable "Extras" group should also go from the form.

Today `showModal` loads the conditions into `conditions_`, runs `exec()` and returns a bool for Accepted. The settings file is the only channel back to the main window. The header comment says the main window reads it again however the dialog closed. I want `showModal` to return `std::optional<settings::DrawConditions>`: `std::nullopt` when `exec()` is not Accepted, otherwise the dialog's `conditions_`. That value is what "Salva e Esci" checked and saved. This changes the `ConditionsEditor` interface's `showModal` signature. The main window's caller and the `FakeConditionsEditor` in the tests need a look so they use the returned value. The settings file stays the persistent store, so it is still written on save.

`settingsFile_` is now built from both `services.files` and `services.settingsFile`, probably so the path comes from services rather than being fixed.

The "Extras" CaptionFrame starts 15 twips before the frame's right edge and is almost entirely cut off. The range and Jolly flags have no control here, so I drop `extrasFrame_` and its construction. The range and Jolly flags are kept as loaded and saved back unchanged, so the returned conditions carry them through untouched. The header comment needs updating to match.

Tests should pin three things. A save returns the saved conditions. Closing without saving returns nothing. The main window then shows the returned conditions without depending on re-reading the file.